The deform-field node's compute and the settings check that runs when a user sets a field attribute each keep their own copy of two pieces of logic: reading the twelve field settings and counting cross sections from bind data. Both copies have to stay in step. If one gains a setting or changes a bound and the other does not, the check approves or refuses settings differently from what compute then does. The same three-step "publish an empty output array" block is also copied into several failure paths. I want each piece of logic to live in one place, with no change in behaviour.

In this file, readSettings pulls each of the twelve settings from the data block using block.inputValue on the attribute for each DeformFieldAttributeIndex, then calls clampDeformFieldSettings. The settings check has its own fieldSettings, which reads the same twelve values through MPlugs on TendrixDeformField's static attributes. The two lists are written out by hand. They match today, but nothing keeps them matched. The cross-section count works the same way. currentModeSections here and bindDataSections in the check both refuse bind data with fewer than kMinFieldCrossSections params, both compute (length - 1) / subdivisions + 1, and both refuse again when that result falls below the minimum. The check's whole purpose is to predict what compute will refuse, so drift between these copies would be a real bug and not only a style problem.

For the settings, I'll add a template readDeformFieldSettings in the compute header. It takes a callable that maps an index to something with asInt, asDouble, asBool and asShort. A data handle and an MPlug both provide those, so one body can serve both callers. Compute passes a lambda returning block.inputValue(attr(attributes, index)). The check passes one that builds an MPlug from deformFieldAttributeTable[index]. That check-side lambda depends on the table being ordered by DeformFieldAttributeIndex, as the header comment says, and I'll confirm that the subdivisions entry really is the deformFieldSubdivisions attribute. I'll keep the clamp out of the shared reader. Compute clamps afterwards because connections bypass attribute minimums, while the check wants the values as set. Putting the clamp inside would change what the check sees. The header then has to include DeformFieldBuild.h for DeformFieldSettings, and the check has to include the compute header. The stray forward declaration of DeformFieldRefusedSetting in that header can probably go, but I should check that its later uses still compile.

The sample count becomes currentModeSampleCount(bindParams, subdivisions) in the field-build code, placed next to bindModeSampleCount. It returns 0 to mean "invalid". That suits the check, which already returns 0 for that case. In currentModeSections I'll map 0 to INVALID_BIND_DATA_ERROR. This keeps both old exits, the short-array one and the too-few-sections one, because the helper tests both in the same order. Subdivisions must already be clamped before the call, since the helper divides by it. Compute clamps first. In the check, I still need to confirm that the subdivisions it passes cannot be zero, which it already needed before this change.

The empty-array publishing goes into publishEmptyArray(MDataBlock&, const MObject&) in the plug helpers. It does outputArrayValue, then an MArrayDataBuilder with zero elements, then set and setAllClean. publishFailedDeformField uses it for the joint twist adjustments and joint RMFs outputs, and the spline failure path uses it for its bezier list, spline and bone-length arrays. It takes the block by reference, so the call here dereferences the pointer. The MArrayDataBuilder include is also added to the helper file. I'll keep it here while anything else in this file still builds arrays.

On edge cases: a bind-data length of exactly kMinFieldCrossSections with large subdivisions should give 0 through the second check, which matches the old behaviour. An empty array should give 0 through the first. Outputs after a failure should still be empty arrays that are marked clean.

Tests should fix currentModeSampleCount at these boundaries. They should cover a length below the minimum, a length where the division drops the count under the minimum, and a length that gives exactly the minimum. They should also confirm that compute and the settings check read the same unclamped settings from one node, and that a failed compute still leaves empty, clean joint arrays.